When a straight section of waveguide is used as the unknown thru between two waveguide ports, SOLT calibration can pick the wrong sign for the transmission root. With WR-90 ports and a 25.4 mm section swept over 10–12.4 GHz, the calibration completes without complaint, but S21 and S12 come out turned by 180 degrees. An unknown thru in waveguide should get the right sign across the guide's band. A sweep too coarse to decide should be refused with a note that names the frequencies involved. A pair of ports on different transmission media cannot give a sign, so it should be refused with a clear note.

The unknown-thru step has to choose between two roots at each frequency, which differ by 180 degrees. It appears to do so by reading the roots' phase as a line in frequency and following that line. This works for a TEM line, where the phase is proportional to frequency. In a rectangular guide the phase is βL, and β goes as the square root of f² − fc². That is not a line in f, and near cut-off it bends strongly. Over a band such as 10–12.4 GHz with a 25.4 mm section, the wrong line is enough to pick the other root everywhere. The result is a calibration that looks complete but has the thru inverted.

My fix is to read the phase on the guide's own axis, the wavenumber, instead of bending the frequency fit. On that axis the phase is a line again and probably goes to zero at cut-off, so the logic that already decides the sign on a coaxial line can be reused. Per-port special cases would not generalise like this. For that I store each port's TE10 cut-off in `m_dGuideCutoff[2]`, set in SetParams from the connector's media and broad-wall width, with 0 meaning the port is not a guide. I also keep the axis in `m_vRootAxis` so it is built once and reused across Applies, like the existing root scratch.

There are two edge cases. First, if one port is waveguide and the other coaxial, neither axis describes the thru, so I refuse with a note saying the ports have different transmission lines rather than guess. Second, the step check that refuses a sweep too coarse to follow the phase must work on the guide axis. Its note still has to name sweep frequencies in MHz, not wavenumbers, so the user can see where to add points.

The test helper that runs the unknown thru against the numpy model probably needs the cut-off passed in, so the model builds the thru's phase from the guide wavenumber. That signature and its other callers still need a look. The kit's connector also has to be set to waveguide media with the WR-90 dimensions.

The test should cover these cases:
- 10, 26 and 50 mm over 8.2–12.4 GHz, which must calibrate with the worst error under 1e-8.
- 25.4, 30 and 50 mm over 10–12.4 GHz, where 25.4 mm is the failing case.
- 50 mm with only 5 points, which must be refused with a note naming the step between 8200 and 9250 MHz.
- 50 mm with 82 points, the 52 MHz step that refusal implies, which must pass.
- Coaxial port 1 against guide port 2, which must be refused for mismatched lines.